The details page rebuilds its whole body whenever anything changes. A catalogue refresh, a loading step, a star pressed or a season picked by keyboard all throw away the comment the viewer is typing, the cursor, the keyboard focus and the scroll position. On TV this also moves the focus somewhere unexpected. Only the affected part of the page should change, and everything else should stay as the viewer left it.

Episode downloads of series with several seasons also mix up episodes with the same number in different seasons. Each season's episode should count as its own download, and existing season‑1 downloads must still be recognised.

Right now the screen has one way to change its content. `redraw()` rebuilds the entire body, and `scheduleRedraw()` defers that rebuild to the next event‑loop turn, using the `_redrawPending` flag so that several requests collapse into one. That coalescing is fine, but the unit of work is too coarse. `MoviesProvider::changed` is wired straight to `scheduleRedraw`, and `_loadInitialData` calls it at several stages. So any catalogue notification, even one that repeats the same lists, destroys the comment field, the stars, the season chips and the recommendation strip, then builds them again. Text, focus and scroll are lost each time. `resizeEvent` already avoids a rebuild unless the layout switches between wide and narrow, which shows the intent: a rebuild should be reserved for real layout changes.

I'll split the body into named parts: facts, synopsis, actions, episodes, the episode list inside it, recommendations and the comment list. Each part is a bit in a mask. Pending work becomes `_pendingParts`, which ORs masks together, so coalescing still works but only for the parts requested. `redraw()` stays for first show and for a layout switch, and keeps emitting `redrawn`. `updateParts` rebuilds only the selected parts. To make that possible I keep a pointer to each section as built. `replaceSection` swaps a fresh widget into the old one's place, and if keyboard focus was inside the old section it moves to the control at the same position in the new one. I considered keeping the full rebuild and saving and restoring text, cursor, focus and scroll around it. That breaks with each new stateful widget and still flickers.

Some changes should not rebuild anything. A star press only restyles the star buttons, so `paintStars` handles it. Picking a season by keyboard should restyle the chips in `_seasonChips` and rebuild only the episode list, leaving the focused chip alone. Recommendations refresh into the existing `HorizontalStrip` card by card where possible, so a catalogue change that adds, removes or renames a recommended title leaves the rest of the page untouched. An identical catalogue should leave the page as it is. The comment form has its own refresh for the toggle, the send button and the spinner, and the comment field itself is never replaced. The callers then need narrower masks. The catalogue signal asks only for recommendations. The loading stages ask for episodes. The arrival of details asks for every part except the episode list. When the size changes without a layout switch, only the body's minimum height is adjusted.

Downloads have a separate bug. `_buildEpisodeDownloadIndicator` takes a bare episode id string, and episode numbers repeat across seasons, so episode 1 of season 2 looks like episode 1 of season 1. I'll pass a key that includes the season, add a `seasonLabel` ("" or "T<n> ") placed before the label in the download title, and add `downloadOf` to look a download up by that key. `_showServerSelectionBottomSheet` also has to carry the key, so that a download started from the sheet is filed under the right season. Season 1 probably keeps the old id form so that downloads already on disk still match.

Edge cases I need to handle: a full redraw while parts are still pending must clear the mask so a stale update doesn't run afterwards. Focus may sit inside a section that disappears. The narrow and wide layouts hold comments in different places. Seasons can have no number, or number 0.

The tests should type a comment, scroll the page, and then trigger each event: the same catalogue, the same titles delivered anew, a recommended title added, removed or renamed, a season chosen by keyboard, a star pressed, and the favourites store changing. After each one, the text, cursor, focus and scroll position must be unchanged and only the affected part should differ. A three‑season series, each with its own episode 1, should produce three distinct downloads.